The demo seeding code in the server depends on a server-private tax-split helper. It also leans on the admin command header. Meanwhile the shared order library already has its own VAT split and product-key rules. That leaves two copies of the same arithmetic, and they could drift, so the demo deliveries and the orders the client computes might stop agreeing on supply, tax and total. The demo code should use the shared order library's VAT split and product key. It should also stand on its own rather than inside the admin command code.

Today the demo file includes "Admin.h" and "TaxSplit.h". It builds each order line by calling SplitVat(LineAmount(q, price), u(p.vat)) into a TaxSplit, with the amount first and the VAT flag second. The grade-B path recomputes the split the same way after repricing with priceB. The shared order sheet code calls SplitVat(flag, amount) and reads the parts as Gg, Gv and Gt. That order sheet code is moving to vendra/order/Vat.h with a VatSplit holding supply, tax and total. Once it does, the server copy is redundant, and its old TaxSplit tests are going away too.

I give the demo code its own header, Demo.h, and include vendra/order/ProductKey.h for JoinProductKey and vendra/order/Vat.h for SplitVat. Both call sites become const VatSplit t = SplitVat(vat, amount). The important part is the swapped argument order. Both arguments are probably Currency and QString, so a wrong order might still fail to compile, but I check every call anyway. Field names stay supply, tax and total, so the assignments into OrderLine and the delivery row stay as they are. The long tuple loop gets rewrapped to the formatting width.

Admin.cpp needs to include Demo.h so that SeedDemo still resolves. Any other user of TaxSplit.h needs a look before that header can go. The removed TaxSplitTest covered the rounding cases: floor on "+", the 10/11 rule on "/", no tax for other flags, and negative amounts. Those cases should be covered against the shared VatSplit. I also need to confirm that the shared rule gives the same results, so that existing seeded demo stores keep matching what a fresh seed produces. A seed test should check that an "/" line still splits 1000 into 909 and 91.